The choice between the edit engine and the remux, including the process-wide "force remux" switch, sits inside the ffmpeg wrapper. So the program entry and batch code have to reach into conversion internals just to set a flag. That choice should stand on its own at the job level, with the same behaviour as today.

Right now the entry point calls wrap_ffmpeg::ForceRemux(request.remux) twice: once in Convert, before the job starts, and once in the Batch case, before RunBatch. The flag lives in an atomic inside the edit-engine source, next to RemuxForced and UsesEditEngine. UsesEditEngine picks the edit engine only when remux is not forced, the codec is PCM and the container is MOV. That is a policy question, not ffmpeg plumbing. I want ForceRemux, RemuxForced and UsesEditEngine pulled out into a job-level unit that the entry, the edit path and the remux path all include. Calls then drop the wrap_ffmpeg:: prefix. TemporaryWavPath and SoundMapAvailable are not engine plumbing either, so they probably leave their current homes too. The entry's include of the inspect MovieCheck header likely becomes the check command header.

The behaviour must not change. The flag is still set once per process before conversion starts, and batch children still inherit it. A test should pin UsesEditEngine: with remux forced it is false, and otherwise it is true only for PCM into MOV. Each caller of the moved functions still needs a look to make sure it includes the new header.